A trainee can paste a name or ID that contains line breaks, tabs or other control characters into the registration window. That text ends up in the report line and the scoreboard entry and splits them. A registered name or ID should hold only printable text. A name or ID that has nothing printable left should count as missing.

Right now registerUser takes the typed name and ID exactly as given. It only refuses an empty name, or an empty ID when one is required, and it shows a message when it does. So a pasted "Pat\nDoe" or an ID with a tab goes straight into state, and from there into the report and the scoreboard. I'll add printableText to the header so tests and other code can call it. It turns tabs, line breaks, U+0085, U+2028 and U+2029 into a single blank. It drops the C0 and C1 controls, DEL, and any malformed UTF-8 (stray continuation bytes, overlong forms, surrogates, truncated ends), and it trims blanks at both ends. registerUser then cleans the name and ID this way before its emptiness checks, so a name made only of controls gets the "Please enter a name." warning.

I'm filtering by hand rather than stripping everything non-ASCII, because real names carry accented letters and I want valid multi-byte characters kept. A test should paste "Pat\nDoe\u0007" and "12\t34\u2028", press OK, and check that the state holds "Pat Doe" and "12 34". The same header also gets mainMenuInCharge, so the menu buttons ignore clicks while one of the menu's own windows is open. The wiring for that still needs checking.